When an Add has to wait for another process's lock on the same archive, it blocks silently. The caller hears nothing and cannot cancel. Worse, in a shared drop box anyone who can write the folder can put a pipe, a link or a folder at the hidden lock file's name, and opening a pipe then waits for a writer that never comes, so the Add hangs for good.

The wait should report its progress regularly and stop when the caller asks. Nothing other than a plain file, or the folder itself, should ever be opened for the lock. When something else stands there, the user should get a clear message: "not an archive" if it is at the archive's own path, or "its lock file … is not a plain file" if it is at the lock file's name.

Today `openLocked` opens whatever its caller names, then `WaitForLock` calls `flock(LOCK_EX)` and blocks, retrying only on EINTR. `lockArchive` already passes O_NONBLOCK and O_NOCTTY so that a pipe at the archive path cannot stall it. `lockFolder` and `lockFileBeside` pass no such flags. The lock file beside the archive is opened with O_RDONLY|O_CREAT|O_NOFOLLOW. O_NOFOLLOW keeps a link from being followed, but a FIFO planted at that name still makes the read-only open wait for a writer. A device node could also react to being opened. Failure is reported as a bare errno plus an `m_lockRefused` flag, and the constructor's fallback chain compares `m_error` against ENOENT and EACCES directly.

I want every open restricted to the type I expect: S_IFREG for the archive and the lock file, S_IFDIR for the folder. I will check that type three times. Before the open I use lstat when O_NOFOLLOW is set and stat otherwise. I then always open with O_NONBLOCK|O_NOCTTY, so that anything that swaps in between still cannot make the open wait. Finally I confirm with fstat on the descriptor. If the open fails, I look at the type again, because the error may really mean something foreign took the name: ELOOP from O_NOFOLLOW on a link, EISDIR from O_CREAT on a folder, or an error from a socket. In that case the caller should be told "not a plain file" and not see a confusing errno. O_NONBLOCK is harmless for a plain file or folder opened read-only, and flock ignores it.

For the wait itself, a blocking flock cannot be interrupted cleanly. Running it on a thread and signalling that thread would be fragile. Instead I poll with LOCK_EX|LOCK_NB every `LockPollStep` of 50 ms. After each EWOULDBLOCK I call a caller-supplied step with the milliseconds waited so far. If the step returns false, the attempt ends as Stopped. The wait start is recorded on the first EWOULDBLOCK only, and kept across restarts. The constructor restarts when a holder removes its lock file and the waiter finds its file gone, and the reported time must not reset then. Any errno other than EINTR or EWOULDBLOCK counts as the file system refusing the lock.

Reporting becomes an enum with five values: None, CannotOpen, LockRefused, NotPlainFile and Stopped, plus the offending path. The fallback from archive to folder, and from folder to lock file, must trigger only on CannotOpen with ENOENT or EACCES respectively, and must clear the failure before moving on. A stale `m_error` left behind by a NotPlainFile refusal must not trigger a fallback. The fstat failure inside `lockFileBeside` also has to set CannotOpen, since callers now look at `failure()` and no longer only at the errno.

In the Add code the constructor gains the wait step. I route that step to the reporter, whose `waiting` hook probably needs to exist or be checked. A NotPlainFile at the archive path itself gets the same "not a zip" message already used for empty or non-regular archives, so I factor that message into a helper. A stop stays silent. Every other failure goes through `cannotWrite` with text chosen by failure kind.

Tests should pin down four things. An Add waiting on another's lock calls back repeatedly and ends promptly when the callback says stop. A FIFO, a symlink or a directory placed at the lock file name in a drop box yields the "not a plain file" message and never hangs. A pipe at the archive path is reported as not an archive. Since a drop box matters across users, the helper should also run as another user, through setpriv as nobody when the test runs as root.